The cable window has four problems. A connector that passes its own limit is painted the same green as a passing splice, so a connector column reads like a splice. Opening a closure in the viewer draws end B on its own axis, so B's splice at the closure shows near 22 km instead of near 6 km. The cable window's Limites… dialog should behave like the main window's: with nothing chosen it should show the first preset and its values, and Aplicar should apply what it shows. It should also reopen on the limits in use, including a client's file. These matter because each one misleads someone reading the results.

The cable project test currently checks that, once `monomodo-generico` is applied, the connector cell at row 0, column 2 turns the splice pass green, 0xc6/0xef/0xce. That is the behaviour I want to stop. A connector judged by the connector limit and passing should get its own colour, 0xc9/0xdd/0xf2, and the legend should name that colour. A splice cell in the same row stays green. I'll pin both cells, and check that the header for column 2 starts with "C3 conector". I'll also check that the `cableLegend` label contains "azul: conector (C) dentro do limite de conector", so the colour and its explanation can't drift apart.

Next, the flags on the closure's traces have to agree with the matrix. For each end of `cable->closure()`, there must be one flag per key event. An event within `toleranceM` of 6000 m should be flagged "1", and one near 20000 m "C3". I check both A and B, because B's flags come from a separate path, and a front connector or end event seen from B should carry no flag. The test only pins the closure and the connector, which are the values the matrix shows.

The open-in-viewer button is where the visible bug is. It currently gathers the fibre's files for the band and sorts A's name first. The viewer then draws B in its own distance frame, so B's closure splice lands roughly cable length minus 6 km away. I want the closure's own A and B paths sent, with B mirrored onto A's axis as the closure view already draws it. The viewer's list should also say so with "espelhado". My test finds whichever opened trace ends in F03-b.sor, since the order is only guaranteed for A. It checks that B's drawn trace has a key event within tolerance of 6000 m. It also checks that the level at 5500 m matches the closure's B to 1e-9, which shows the viewer gets the same mirrored and offset trace and not a fresh one.

The limits dialog is the second new area, so it gets its own test, `cableLimitsDialog`, on a fresh two-fibre folder. I'll drive the modal with `ModalWatcher`. With no limits chosen, `cable->limits()` should be empty. The dialog should offer "Monomodo genérico (TIA-568.3-D, ITU-T G.652.D)" and show at least four value rows. Accepting it should apply that preset: `checksAnything()` is true, the label mentions Monomodo genérico, and the splice cell is green. That rules out the case where the dialog shows a preset but Aplicar applies nothing.

When the dialog is reopened, it must offer the limits in use. Picking "Sem limites" and accepting has to be kept as a real choice and not fall back to "nothing chosen". So `limits()` is present but checks nothing, the label reads "Limites: nenhum", and the cell has the default brush. This is probably why the chosen limits have to become optional in `CableWindow`'s constructor, so that "none chosen yet" and "chose no limits" stay different.

Last, a client file set with `setLimits` should be offered as "cliente (em uso)" with its single row. Dismissing the dialog without accepting must leave the name "cliente" in place. Some of the source behind these tests still needs checking. That covers how `LimitsDialog` is seeded from an optional value, and whether the viewer's `closureChosen` slot accepts the mirrored trace and note.